On the timeline ruler, the time label at the rightmost tick can run past the right edge of the line and show up clipped. A half-cut time is confusing to read. At every zoom level, each label that is drawn should fit fully inside the ruler's width.

In DessineFond, the ruler loop draws a short black tick at x for each graduation. It then writes TexteTempsRegle(t, etat.Separateur) at x + 2 with no check on width, so a tick near the right edge gets a label that spills past the edge. The loop already skips some graduations with continue, and it already compares against droite. So the simplest fix is local. I build the label string once, measure it with canvas.Mesure, and draw it only if x + 2 plus its Cx is no greater than droite. The tick itself is still drawn, and so is the light grey lane line. Only the text is dropped. I prefer this to shifting the label left, which could make it collide with the previous label or sit away from its tick.

The test that checks labels at every zoom should also require that each label's x plus its measured width stays within the scale's Largeur(), alongside the existing no-overlap check. The test measures with a separate canvas, large. I should probably confirm that droite and Largeur() agree and that both canvases measure text the same way.